The comment on how saving interacts with an unfinished undo step is misleading: it says the open step is closed for you. Callers of the history need to know they must end the open step before marking the mission saved, and how unrecorded edits count.

Today the MarkSaved declaration in TMissionHistory says the mission is saved "the open step is closed first". That suggests callers can save mid-stroke and rely on the history to close the step. The editor window now drives the history directly: it begins a step on the first paint, ends it on stroke end, and sets the window-modified mark from IsModified. So the contract needs to be explicit. The caller calls End() before saving, and whatever changed since the last step boundary counts as saved rather than as a separate step. I am fixing the comment, not the behaviour. I still need to check that the save path calls End before MarkSaved, and that MarkSaved's implementation matches this wording.

While I am in the header I am also tidying the formatting to match the reformatting in the implementation file. Empty() collapses onto one line, the OtherLayers comment gets normal spacing, and the closing namespace comment gets two spaces. None of this changes behaviour. A test should check that after editing, calling End and then MarkSaved leaves IsModified false, and that SavedPosition reflects the current position.